The test sources do not match the project's formatting style. Some lines run past the column limit, and some test files do not include their own header first. In this personality test, the expected-rows array and a couple of long EXPECT_EQ lines overflow the limit. The goal is to bring the tests in line with the formatter so that a format check passes cleanly and later diffs only show real changes, with no change in behaviour.

The personality test builds its `first_rows` array in one brace that starts on the declaration line. Each French question string then lines up under the opening brace, so every row runs well past the column limit. The checks on `screens[0][7]` and `screens[1][1]` also put the actual and expected values on one long line. Nothing is wrong with the logic. The problem is only layout. I will run the project's formatter over it rather than hand-wrap, so the result agrees with what the formatter itself would produce. In the same pass, the other test files get the same treatment: long loops and EXPECTs wrapped, access specifiers indented, and each test's subject header moved to the top.

I must not touch the string literals. These strings are the exact rows the test compares against the console output, accents included, so splitting or re-joining any literal would change what is being pinned down. Only whitespace and line breaks move. The opening brace of `first_rows` stays on the declaration line, with the three strings indented beneath it. The two long EXPECT_EQ calls break after the first argument. The test keeps asserting the same things: three screens, the first row of each, and the wrapped lines at indices 7, 8 and 1. Rebuilding and rerunning the suite should show identical results, which is the check that this is format-only.